Several test sources are not in the shape the project's formatter produces. Many lines run past the column limit: long EXPECT_EQ calls comparing against vector literals, long SQL string constants, lambdas and initializer lists. Trailing comments are hand-aligned, and an empty brace initializer is spelled inconsistently. As a result every formatter run or style check churns these files, and real edits get buried in whitespace noise. I want these tests, including the format and NSLog tests, to match the formatter's output exactly. What each test checks must not change at all.

Today the format tests hand-align the trailing comments on the "%.2f" and "%.2lf" rounding cases with extra spaces. The ObjectSpecifierDescribesValues table puts one Case per line. The NSLog capture test has one EXPECT_EQ whose vector literal pushes the line well past the limit. The files that change alongside have the same problems: over-long EXPECT_EQ lines, SQL constants, a column-name array, a one-line lambda, and `struct stat info {}`. None of this is a behaviour problem. The code is simply not what the formatter emits, so the next formatter run would rewrite it anyway, and mixing that into a functional change would be worse.

The approach is to run the formatter over these files and accept its output as it comes, without hand-tuning it. That means trailing comments get a single two-space gap instead of column alignment. Long calls break after the open parenthesis with a continuation indent. Adjacent string literals are split where the limit falls. `{}` becomes `{ }`. The one result I looked at twice is the Case table in ObjectSpecifierDescribesValues. The formatter packs short entries two per line, such as "text" with "12" and "<null>" with "(1, 2)", which reads a little worse than one per line. I could guard the table with formatter-off comments or restructure it to force one entry per line. But that means a special case people must remember, and I would rather keep every file exactly what the tool produces so the check stays trivially clean.

The edge case to be careful about is the string constants. Splitting a literal such as kCreateItemTable or kItemColumns in the middle of the SQL is only safe because adjacent literals concatenate. The pieces must join back into the identical text, with spaces such as "DEFAULT " staying at the end of a fragment and none added or lost at the seams. Comment text has to survive unchanged too, for example the note that 2.675 is 2.67499999... in binary. Nothing outside these test files needs to change. Other sources will probably need the same pass eventually, and that is worth a look.

As for testing, no new assertions are needed, since every expectation keeps its exact expected value. What matters is that the suite still builds and all of these tests pass exactly as before. Running the formatter over the touched files again should produce no further changes.